The test sources carry small stylistic clutter. Some comments only restate what the next assertion or helper already makes plain, and related const locals of the same type are declared one per line. The tests should read more tightly, with no change to what they check. A reader should not have to skim past filler to reach the assertions.

In this test file, the cancellation test has a comment saying there is no part file, no run lock and nothing to cancel. It sits right above a QVERIFY that checks exactly that: the Junction folder has no files, the Lock folder has no run-* or .run-* entries, and zul::records::runningRuns(lockFolder) is empty. The comment adds nothing, so I drop it. In the resume test, name and content are two adjacent const QByteArray locals. I merge them into one declaration so the setup lines read together. The same tidying belongs in the other test files: the one-line comment on the run helper in SecureTest, and the paired const QString declarations for hook/out, folder/local, dir/remote, and forged/bobsPart.

I do not wrap these tests in new helpers. The intent is purely cosmetic, and a helper would change more than needed. Each merged declaration must keep its initializers in their original order, because later ones such as local and remote build on earlier values or on path(). No test behaviour changes, so nothing new needs pinning down. The existing suites should still build and pass as they are.